We want a `strategy GAME` command (with `--payouts`, `--coins`, `--lines` and `--json`) that sets out how to play each game. Working it out means going through every hand that can be dealt, with the same suit-symmetry shortcut and the same as-dealt joker weighting the return chart already uses. Today that walk exists only inside the return-chart calculation, so the new command cannot use it. Both commands must weight dealt hands identically, and the return chart's figures must stay exactly as they are.

Inside `chart_return`, each thread takes every `t`-th first card and nests loops over the rest of a five-card hand from the `choose(n, 5)` possible. For each hand it builds a per-suit rank bitmask, skips the hand unless the masks are in falling order, and weights it. The weight is 24 times `dealt_weight`, which as dealt with jokers is `C(52 - naturals, jokers)`, divided by the factorial of each run of equal masks. It then does its own per-hand scoring into per-thread `Part` accumulators and tallies progress through an atomic counter. The strategy command needs that same enumeration and weighting but does different work per hand, so the walk has to come out of `chart_return`.

I'll lift it into a header function template, `each_dealt_class(deck, model, threads, stop, visit, progress)`. It calls `visit(thread, cards, weight)` for each canonical hand and returns false if stopped. A template rather than a `std::function` keeps the per-hand call inlinable in a loop that runs over every five-card hand. Passing the thread id lets each caller keep lock-free per-thread state, as `Part` does now. The joker rule moves into the header comment so it lives with the code. `chart_return` becomes a caller. Its `rows` vectors must now be sized before the call, because the visitor no longer sets them up inside the worker. The header needs `<atomic>`, and it relies on `choose`, `on_threads` and `CardIndex` being declared before it. That still needs a look.

Now the naturals are always counted while the masks are built, and the `choose` factor is used only when jokers remain. With no jokers the weight is plainly 24 over the run factorials, as before. An all-joker hand has four zero masks, one run of four, and weight 24/24 times the `choose` factor, which is right. Progress is still reported only by thread 0, once per first card, against `total`. A stop is checked per first card, and threads return early.

A test should pin `chart_return` output for a few games, with and without jokers and under both deck models, so I can confirm nothing shifts. It should also check directly that, with no jokers in play, the weights summed over all visits equal `choose(deck, 5)`. Every visited hand should have its suit masks in non-increasing order.